The window design record has become one flat struct holding everything about a window: its caption and size, its panes, its menu captions and ordering, its run-control quirks and its osculating-ellipse behaviour. That makes it hard to see which settings belong together and easy to misplace a field. The settings should be grouped by concern, so that menu, run, osculating, layout, scene and hook settings each sit together. The tests that read a window's osculating members should keep checking the same limits and drawing behaviour as before.

WindowDesign is currently a single struct that mixes window geometry with the menu fields (tracesBeforeOscul, marksCaption, contextItems), the run fields (restartOrder, restartStepLimit, speedLargeChange), the osculating fields (eraseOsculating, goOsculating, goDrawsOnlyWhenPausing) and the osculating members heavierMember and lighterMember. I am splitting it into nested groups: MenuDesign, RunDesign and OsculatingDesign, plus groups for layout, scene and hook. Each group sits on WindowDesign under its own name (menus, run, osculating, layout, scene, hook). Nesting beats a naming prefix, because the grouping is then enforced by the type. It also lets me shorten redundant names, so eraseOsculating becomes osculating.erase, goNotesOsculatingTime becomes goNotesTime, and hookEndsWithoutReset becomes hook.endsWithoutReset.

Some fields need a judgement call about where they belong. widensAllExtents is about stepping, so it goes into RunDesign. eraseNeedsRunning goes with the osculating settings. headRedrawsSmall goes into the menus group beside the Bright Head item it describes. Every access has to be rewritten to the nested path: the per-window setup functions such as CommonDifferences and HelioWindow, the ViewWindow drawing code (design.layout.raysFromRadius, design.scene.lighterAxes, design.scene.heavierOrbitXor), and the tests. The compiler will catch any access I miss.

In this test file only the paths change. The osculating-ellipse tests read heavierMember and lighterMember from CircumbinWindowDesigns()[...], so they now go through .osculating. The expectations must stay exactly as they are. Form_Helio's heavier member still draws at 2.6, and the Planet lighter and HelGeo heavier members do not. The HelGeo lighter pane still draws at 1.4 and refuses at 1.6. The apse-line comparison still uses the Helio heavier member. These expectations are what show the regrouping changed no behaviour.